The saved-game file tests control the random suffix of temporary names by setting the scripted getrandom state directly. Every test that needs a known suffix assigns scriptedNext, each entry of scriptedBytes and scriptedCalls by hand, and the fixture's reset repeats part of that. The repetition is noisy, and it is easy to let the call count drift from the number of bytes filled in, or to forget to rewind the cursor. I want a single, readable way to say "the next getrandom calls return these bytes, in order." Test behaviour must stay the same.

Right now the test double for getrandom reads three globals: scriptedBytes, an 8-byte array; scriptedNext, the read position; and scriptedCalls, the number of calls still scripted. The fixture's setup zeroes scriptedCalls and scriptedNext. PlantedLinksAtTemporaryNamesAreLeftAlone fills four bytes and sets the count to 4 line by line. ADirectoryOrAFifoAtATemporaryNameDoesNotStopASave does it twice. Its second round only rewinds scriptedNext and sets scriptedCalls to 1, and it counts on scriptedBytes[0] still being 0 from the first round. That hidden dependency is the kind of thing a helper should remove.

I plan a small helper in the anonymous namespace that takes an initializer_list of bytes. It resets scriptedNext and scriptedCalls to zero, then appends each byte while incrementing scriptedCalls, so the count always equals the number of bytes given. A fixed-size array parameter or a variadic template would also work. An initializer_list reads best at the call sites, handles the empty case for setup, and needs only the initializer_list header. Setup becomes a call with an empty list, which leaves both counters at zero as before. The FIFO round re-scripts the 0 byte explicitly instead of relying on leftover state. The comment on the helper should record the mapping the tests use: one byte per call, 0 giving the AAAAAA suffix and 1 giving BBBBBB.

The edge I have to watch is scriptedBytes holding 8 entries. The helper does no bounds check, so more than 8 bytes would write past the array. Current uses need at most four. I could add an assertion, but for a test-local helper a note is probably enough. I also have to keep the existing check that scriptedCalls is 0 after a save, which means the double decrements scriptedCalls as it consumes bytes. That stays as it is.

Nothing outside this test file should need to change. The tests themselves are the check: both rewritten cases must pass unchanged, and the assertion that every scripted call is consumed still confirms the save used exactly the scripted bytes.